The scripted test dialogs can answer the overwrite question only by clicking a named button. They cannot check what happens when someone presses Enter or Escape in that window. I want to test that a fresh start asks before writing over an existing file, that Enter or Escape keeps the file, and that only an explicit Yes replaces it.

Today the ScriptedDialogs helper takes the next entry from overwriteAnswers, looks up a QAbstractButton with that object name on the dialog, and clicks it. If no such button exists it records a failure. The helper then returns dialog->result(). A click skips the window's default-button and escape handling, so it cannot tell me whether Return lands on a harmless choice. That is what matters when the question pops up while someone is typing. I'll let an entry of the form "key:Return" or "key:Escape" show the dialog, send that key with QTest::keyClick, and then hide it. Showing the dialog is needed so the key reaches a real focused widget and the default button. Hiding it afterwards keeps later tests clean. Any other "key:" text falls back to Return, which is acceptable for a test helper. Named buttons keep working as before.

The test starts fresh with an existing three-byte a.mp3. It feeds Return, then Escape, then cmdYes. It checks that the file stays three bytes after each of the first two runs and that only two questions were asked. After the third run the file should be replaced and the answer queue should be empty. The Conversion fixture also clears chkOverwrite explicitly, because a first start now probably checks it by default.